Saving a horse record without touching any field still writes every column back, and that can overwrite values changed elsewhere in the meantime. A save should write only what the user actually changed. An unchanged save should leave the stored row untouched.

Right now TfrmPferde::speicherePferd collects the fields and hands them to ::speicherePferd together with m_geladen, the loaded horse. schreibePferd then writes the whole row. Nothing records what the form displayed when the horse was shown, so the write cannot tell an edited field from an untouched one. The other detail windows (stable, supplier, staff, catalog) are getting the same treatment: a snapshot taken in merkeGezeigteWerte, then compared on save. I'll follow that pattern instead of diffing against m_geladen. m_geladen holds the stored values and ids, not what the fields render, and text formatting could make untouched fields look changed.

I'll override merkeGezeigteWerte to keep sammleFelder() in a std::optional<TPferdFelder> m_gezeigt. sammleFelder can raise EConvertError when a number field holds no number. In that case I reset the snapshot, so the save falls back to writing every column. A new horse passes std::nullopt. ::speicherePferd gains a defaulted gezeigt parameter and forwards it to schreibePferd, which still needs checking to see that it writes only the differing columns. A test should show that saving an unchanged horse writes nothing, and that editing one field writes only that column.